The accelerated AES-GCM bulk path processes each batch of blocks in two serial stages: it runs the AES rounds for the whole batch, then hashes that batch's ciphertext into GHASH. The AES unit and the carry-less multiplier never work at the same time, so throughput is lower than the hardware allows. The bulk path should overlap the two kinds of work while producing exactly the same ciphertext, plaintext and tags as before, including for in-place decryption. The precomputed hash-key powers also stay on the stack after use, and both the bulk routine and the GHASH routine should clear them.

Today `crypt_blocks` builds kLanes counter blocks and calls `aesni::enc8` on them. In decryption it has already read the ciphertext, because the operation may run in place. It XORs the keystream into the data and byte-swaps the ciphertext into `ct`. Only then does it call `hash8(x, ct, p)`. Each iteration waits on the previous GHASH, and each GHASH waits on that iteration's AES. AESENC and PCLMULQDQ run on different execution resources, so this ordering leaves one of them idle for half of each batch.

My plan is to defer hashing by one batch. I keep the previous batch's byte-swapped ciphertext in `prev`, with a flag `have_prev` saying it still needs hashing. Then I run the AES rounds of the current batch myself instead of calling `enc8`. First I XOR `keys.k[0]` into each counter block. For rounds 1 to `keys.nr - 1` I issue `_mm_aesenc_si128` across the lanes, and within the same round I feed one block of `prev` into the wide accumulator with `mul_acc`. The first block is XORed with `x`, and block j is multiplied by `p.h[kLanes - 1 - j]`, the same power assignment `hash8` probably uses.

After the rounds loop I reduce once to get the new `x`. Then `_mm_aesenclast_si128` with the last key finishes the keystream. Placing one product per round relies on the number of rounds being at least kLanes + 1, and kLanes is probably 8 given `enc8`. AES-128 has 10 rounds, so the loop has 9 iterations and `r <= kLanes` is satisfied for every lane. I want a comment stating that assumption.

I considered keeping `enc8` and `hash8` as they are and just swapping their order. A compiler might interleave the two on its own, but nothing guarantees it, and `enc8` takes the key schedule through a struct. Writing the rounds out explicitly makes the overlap deterministic.

The deferred batch is the main edge case. After the loop, if `have_prev` is set, I hash the last batch with the existing `hash8`, before the single-block tail loop, so GHASH still absorbs ciphertext in order. In decryption the ciphertext must still be loaded before any output is stored. `prev` is filled from `ct` after the stores, and `ct` was read before them, so in-place decryption keeps working. When there are fewer than kLanes blocks, the bulk loop never runs and `x` passes straight to the tail. I zero-initialize `ct` and `prev` so their state is always defined.

Beyond the speed-up, `p` holds powers of the hash subkey, and `prev` holds ciphertext that is no longer needed. I clear both at the end of `crypt_blocks`, next to the existing wipe of `ks`, and I also wipe `p` at the end of `ghash`. Everything else in the file can stay as it is. `mul_acc`, `wide_zero` and `reduce` need a look to confirm their contracts match this use.

Tests should compare the accelerated path against the portable one across lengths that stress the batching: zero blocks, fewer than kLanes, exactly kLanes, exactly two and three batches, and a batch plus a partial block. They should cover AES-128, AES-192 and AES-256 so that every round count is exercised. They should cover encryption, and decryption both in place and out of place. They should split updates at odd points, so a deferred batch meets later calls correctly. Known-answer vectors and tag checks must stay unchanged.